The netlist writer's switching-condition output is hard to extend and hard to test. The code that writes the thon/thoff lines checks for diodes and switches by kind and walks the circuit to find which controls drive a switch's pins. Any new switching element therefore means editing the writer. The condition and switch-line writers also append straight into one shared output buffer, so no section's text can be produced or checked on its own. I want each element to say which switching conditions it takes part in, and each section writer to return its text. The generated file must stay byte-for-byte the same.

Right now write_conditions clears a file-local vector named made, asks every element for its netlist_conditions, and prints the Cy, Ct, Csw and Cc matrices into writer.out. It returns early when writer.output_count is zero. new_condition and set_cy live in this file too and push onto that private vector. write_switch_lines runs the "thon" block and then the "thoff" block, restarting the row number for each. Inside each block it branches on kind_diode and kind_switch. A diode emits its condition plus one when on and the bare condition when off. A switch takes the node on pin 2 or pin 3, skips the pin if the node is negative, and scans the whole circuit with has_pin_on for elements on that node. For each one it emits driving_condition, but only when that value is above zero, so a state-bounding limiter contributes nothing.

The problem is that the writer holds element-specific knowledge and a write-only global side effect. I'm moving that knowledge onto the elements through a switch_conditions(bool on) call that returns the conditions to emit. The writer loop then becomes generic: for every element, emit each returned condition with its switch_ordinal_of. I considered keeping the kind switch and just returning strings, since that would be smaller. But the kind checks are exactly what forces edits here whenever a new switching element appears, and write_swinit elsewhere is already moving to a describe(...).switching check plus a per-element initial state. Making the two consistent is the better path.

The condition list has to outlive this file, because the elements that call new_condition during netlist_conditions will now do so from the elements layer. So made becomes writer.made_conditions, and new_condition and set_cy leave this file, probably moving next to the writer state. Helpers like has_pin_on, node_of and element_by_id are being removed from the netlist-writer source, and the include paths move from sdi/base and sdi/netlist to sdi/elements. I still need to check that every caller resolves against the new headers. The row width comes from parameter_row_width instead of writer.row_width, and I need to confirm the two hold the same value. Whoever used to call these writers now concatenates the returned strings, in the same order as before.

The edge cases to carry over are all in the element overrides. The diode's on/off offset must survive. The switch must skip a negative node and drop any controller whose driving_condition is zero or below. Ordering matters as well. The old loop emitted in circuit order, and for a switch it emitted in controller order within that, so the override must return its conditions in that same order. An element that does not switch should return an empty list. When output_count is zero, write_conditions must still produce nothing.

A test should compare the full text of these sections against the current output. It needs a circuit with a diode, a switch whose ON and OFF pins are each driven by controls, and a limiter that makes no condition. It should also cover a circuit with no outputs, where the condition section is empty, and check that thon and thoff each number their rows from 1.